When a step back (undo) finds an edit-history snapshot it cannot read, it throws the whole history away. Every redo up to the newest edit is lost, the log says "Clear tmp directory!", and the box claims the history was cleared. A failed step back should instead leave the mesh, the history index and every snapshot as they were, so redo still reaches the newest edit. A step back from the newest edit must also keep the on-screen mesh where the user moved it. The boxes should give the file library's own reason, naming the file.

Today StepBackInHistory lowers historyIndex and reads SnapshotPath(historyIndex). If that read fails, it logs "Load mesh history data failed! Clear tmp directory!", calls ClearMeshHistoryFiles and shows a box ending "The history was cleared; the mesh stays as it is." The mesh is kept, but historyIndex and historyCount drop to 0 and the folder is emptied. The newer snapshots and last.tgl get deleted, even though they are still good. One unreadable file therefore costs the user every edit a redo could have reached. Redo already handles its own read failure by changing nothing, so step back is the odd one out.

The fix for step back is to note the starting index (from) and whether it starts at the newest edit (fromNewest). On a failed read it puts historyIndex back to from, logs the same line redo uses and shows the same box tail. With that, kRedoLoadFailed and kRedoNotReadTail can be merged into kHistoryLoadFailed and kHistoryNotReadTail. One case needs care. Stepping back from the newest edit first records last.tgl, and WriteSnapshot calls TransformObject, which bakes the view pose into the vertices. If the older snapshot then cannot be read, slot 0 keeps those moved vertices while its render buffer still holds the old positions. The display would jump unless I call BuildRenderBuffer in that case. When not starting from the newest edit, nothing is baked, so I leave the buffer alone.

I could keep clearing the history and only improve the wording, but that still destroys reachable edits. I could also try to skip past the bad snapshot to an older one, but that shows a state the user did not ask for. Staying put and explaining why is the honest choice, and redo still goes on from there.

The reason text also needs fixing. FailureReason reads errno around ExportFile and ImportFile, and falls back to fixed guesses like "the file is not a history snapshot" or "something other than a file has its name". errno only describes whatever last set it, and the guesses hide the real cause. The mesh file library reports its own reason through GetMeshFileError, with the path in it, for example "cannot open <path>: No such file or directory". ReadSnapshot and WriteSnapshot should use that. The one exception is an empty mesh, where the library only says nothing was written, so kEmptyMesh stays for that case. With that, the errno handling, FailureReason, kNotAFile, kUnknownWriteFailure and kUnknownReadFailure can all go. Every existing test that matches box text (redo, unwritable folder, full disk, a folder named last.tgl) needs its expected reason changed to the library's wording. The header comment on StepBackInHistory has to describe the new contract.

For tests, ExpectSlot0Consistent should check more than the triangle count. Each buffer corner's position should equal the mesh vertex it indexes, which catches a stale buffer after the pose bake. The old corrupt-snapshot test becomes one that expects index 2, count 2, canUndo, the new log line and box, and snapshots 0, 1 and last.tgl still on disk. A focused test sets Trans[0][0] to 5, spoils snapshot 1 and steps back from the newest edit. It then expects every vertex shifted by 5 in x and the index still 2.

I also want a table of sequences run from a sphere with two holes. The steps are deletes, fill holes, edits and step backs under a file size limit standing in for a full disk, removed or spoiled snapshots, and redos. After each step the test pins down which state slot 0 shows, historyIndex, the number of dialogs and buffer consistency. This covers a full disk at the first edit, at a middle edit and after a step back, a removed oldest snapshot, a spoiled snapshot, a full disk while stepping back from the newest edit, and a removed last.tgl.